When an object reference is assigned to a variable that held a plain text or an array, that old value is never released and it leaks. Only packed lists and record variables are freed today. Assigning an object should release any prior value the variable owned, the same way clear does.

In builtin_assign, the old value is only released in two cases before the variable is marked as an object. The first is a packed list the variable owns and that is not a list variable. The second is a structure that is not a list. Anything else is left alone: a plain text, an array's block with its texts, a packed list the variable doesn't flag as owning. Once the object flag is set, the variable no longer owns a value, so those leak. The narrow flag tests are the cause.

So I want to flip the test. I'll call variable_keep_texts_for_cells and variable_clear_value for every variable that is neither kVariableList nor kVariableObject. A list variable has to keep its elements, because the reference goes into the element it shows. A variable that already holds an object should behave the way storing a number into it does, so it is skipped here too.

variable_clear_value probably already handles each value kind, since clear relies on it, but that needs a look. I would still have to check that clearing a packed list without kVariableOwnsData does not free memory the variable doesn't own. Tests should assign an object over a text, over an array of texts, over a packed list and over records, with no leak in any case. They should also check that list variables and variables already holding an object come through unchanged.